In CurveFollower, Fit hands the columns it fitted through back to Unsure as whole Found records. Both functions then copy them into (x, y) point pairs before calling PolyFit. Fit should pass back just the centres it fits through, so callers can use them directly and the repeated copying goes away.

At present Fit gathers a vector of Found. It takes those within reach of x, or falls back to NearestOnEachSide when the near ones do not lie on both sides of x or number fewer than 3. It then builds a separate points vector of (x, y) pairs for PolyFit. Unsure calls Fit with a vector of Found as `fitted`, and then rebuilds the same kind of points vector so it can run PolyFit again at the neighbouring columns. Only x and y are ever read from those fitted records, and the conversion is written twice.

I am changing the `fitted` out-parameter, and Fit's local `near`, to vectors of (double, double) pairs. Fit will convert each column to a pair once, as it collects it or copies it in from the NearestOnEachSide fallback. PolyFit then takes `near` as it is, and the single-point and fallback returns read `.second`. The bothSides lambdas switch to `p.first`.

The declaration in the header and its comment need updating to match. Unsure drops its own conversion and passes `fitted` straight to PolyFit. Fit's other callers, if any, still need a look.

The results should come out the same: the same degree, the same single-point case, and the same misfit values. A test should pin down that Fit's heights and Unsure's misfit stay the same both across a bridged stretch and under a vertical line.